Messages shown to the user are still picked by bare integer numbers. In the game name manager these are class constants such as the delete question, the "no games" message, the write-failed message and the "not a resource file" message, and other tools each keep their own write-failed number. Nothing stops a wrong or unrelated number from being passed, and the same message ends up spelled several ways. Each message should be identified by a name that the compiler checks. Behaviour must not change: the same prompts and failure messages, with the same replacement text, should appear as before.

Today GameNameManager passes integer constants to the localiser. DeleteEntry asks kDeleteQuestion with YesNo, Question and DefaultButton2, and returns Declined unless the answer is Yes. CreateResource reports failures through a local helper, Failed, which takes the status, an int message, a replacement string and an optional detail. It uses kNoGamesMessage with the emulator name when there are no entries. It uses kNotAResourceFileMessage with the path when the first line of an append target is not a native header. It uses kWriteFailedMessage with the path in four cases: the drive is not ready, the existing file cannot be read, or either write fails. In the write cases it also passes the FileWrite text as detail. The problem is that a message is just an int. Any number compiles, and the write-failed message has its own number in this class, in RomDetailsReport and in MediaCrcRenamer, even though it means one thing.

I'm moving to a shared Message enumeration with named members: DeleteSelectedEntry, NoGamesToWrite, FileNotWritten and NotAResourceFile. The Failed helper here will take a Message, not an int. I keep it non-optional, because every failure in this file has a message. The other tools' Failed helpers default to "no message", so they can use std::optional<Message>. One shared FileNotWritten replaces the per-class write-failed constants. Only the type of the message changes. Each message, its status and its replacement and detail strings stay exactly as they are, so the messages users see do not change.

Several other things have to change with this. Creation's message field has to hold a Message. It is probably optional, since a successful creation has no message, and the header needs a look to confirm that. The old k… constants on GameNameManager should go so nothing keeps using them. DisplayMessage has to accept a Message. The localiser's list of messages that always carry a replacement text becomes a list of Message values. The old list of used message numbers has to be handled some other way, which still needs checking. The CRC converter wizard and the other tools switch to Message::FileNotWritten at the same time.

The tests should pin down the mapping. Deleting with a No answer and then a Yes answer should record DeleteSelectedEntry twice, through a helper that reads the prompter's messages as Message values. The table for CreateResource should expect no message on success. On failure it should expect NoGamesToWrite, NotAResourceFile, or FileNotWritten for both the missing append target and the drive that is not ready. The file's lines should be left untouched whenever creation fails.